Counting source files whose text is dense with token bytes (braces, brackets, semicolons and the like) is slower than it needs to be. Every byte that may begin a [CNTSTR] token goes through the full out-of-line token scan, even when that byte alone, or that byte and the one after it, already settles which items match. I want those common cases handled cheaply inline. The depths, opening counts and reported token must be exactly what the full scan gives, including with class tracking on, so that counts and compares do not change.

Today the inline token_scan makes one test, kinds[b] & kScanToken. If the byte cannot begin a token it sets *item to -1 and *kind to 0 and returns 0. Otherwise it calls count_detail::token_scan_here, which runs the general matching for every candidate item. That is fine for rare multi-byte tokens. But in brace-heavy code, most token bytes are texts of exactly one byte, and each one still pays for the whole general scan.

The table build is gaining token_single and token_split for this. A byte is single when it is not a line end, some item opens or closes at it, every text that can begin there is that one byte, and no item there sets options & 2. A split byte has longer texts next to one-byte ones. Its token_splits entry holds the possible second bytes, plus the open1 and close1 masks of the one-byte items. If p[1] is not in that second set, no longer text can match. At most 16 bytes get an entry. With these tables, token_scan can take the masks straight from token_open/token_close or from the split entry. It then only moves the counters, and falls back to token_scan_here for everything else. I prefer this to speeding up token_scan_here itself, because the cost is the out-of-line call and the generic loop, and this path avoids both.

The counter update must match the general scan's choices exactly. I walk opening items in ascending index. An item with options & 1 and a nonzero depth is skipped. Otherwise its depth and openings go up, and the first such item becomes the token with kind 1. Closing items are walked from the highest index down, and those with depth below 1 are skipped. The first that actually closes becomes the token with kind 2, unless an opening already claimed it. The return is 1 only if some item was recorded. This rule, first opening item or else last closing one, is what I believe token_scan_here picks, but I still have to confirm it against that code. I also set *item and *kind up front, because the fast path relies on *item starting at -1.

Class tracking is the main edge case. When classes is non-null and def->clsend.flag is 1, the general scan may pop a class entry on the clsend item. If clsend.item lies in 0..63 and appears in either mask, I fall back to the full scan. Reading p[1] for split bytes relies on the text being NUL-terminated, which the walker's four-byte skip also assumes; that still needs a check for every caller. I also want a byte-only variant for a caller that has just one byte in hand. The walker's quick stops are meant to use the same decision.

Tests should compare this path against the general scan on several definitions. One should mix "{" with "{{" or similar texts, another should have once-only (options & 1) items at nonzero depth, and another a closing item at depth 0. I also want clsend items under class mode, a split byte at the very end of the text, and more than 16 split bytes. In every case the depths, openings, item and kind must agree.